When the SIP options carry a value that is not a SIP URI, for example a bare hostname passed to --sip-registrar, --sip-proxy or --sip-uri, the host does not reject it clearly at start. The mistake shows up later, or not at all, as failed calls. Any such value should be refused when the account is prepared, and the message should name the option, the value and a correct example. The error about a badly permissioned SIP password file should also give the exact command that fixes it and say who must own the file.

Today PrepareAccount moves straight to reading the password file. Nothing checks that the registrar, outbound proxy or request URI template are usable URIs. A value like "pbx.example.com" without a scheme, or one holding spaces or angle brackets, goes on to libre, and the user sees a registration or call failure with no pointer back to the option that was wrong. I want a check that runs before anything else and can also be called by itself. The host's Configure should be able to refuse a bad account as soon as SIP lines are configured, so I expose it as CheckSipUris next to PrepareAccount in the header.

I'd rather let libre decode the URI than write my own parser, so that my check accepts what libre itself will accept. Using pl_set_str and uri_decode means including re.h. I include it after the C++ headers, because libre's headers define names that the C++ headers would otherwise see. uri_decode alone is probably too lenient, so I also reject empty text and text with whitespace, angle brackets or quotes. I require the scheme to be sip or sips, compared with EqualsIgnoringCase, and the host to be non-empty.

The template is the tricky case. "{number}" is not a valid user part as written, so I check the template only after RequestUri has filled in a sample number, "5551234". The message still quotes the template as the user typed it. A small table of option name, raw value, value to test and example keeps the three checks uniform. An empty value means the option is unused and is skipped. Only the first failure is reported.

For the password file, the message becomes "to fix: chmod 600 FILE" plus a note that the file must belong to the user the host runs as, since fixing the mode alone is not enough if another user owns it. Tests should cover a bare hostname, a sips URI with a port, a template with {number}, an http: scheme, an empty option left alone, and that the error text names the option and value.